The generated test tables only hold contract models whose text ends with the standard closing article, so the contracts tab's handling of tricky text goes untested: place-name placeholders in capitals or ending the text, an article heading followed by a title, a line starting with a word that merely begins like "^lan", and very short lines. A "Ugovor o posredovanju" model carrying such text is wanted, so tests can pin this behaviour.

In writeSmallTables every ContractModel becomes a Document. Its articles come first, then a final "^lan" heading numbered from the article counter, then the sentence about copies (parties * 2 identical copies). Nothing can follow that sentence, so the text never ends on a placeholder and never holds a numbered heading with a title after it. To change that, I give ContractModel a closing list, empty by default, and append it to the paragraphs after the copies sentence. Every model already in ContractModels still builds the same text, so tests built on them keep their expectations. Putting the closing text into the last article instead would not work, because each article's paragraph is written by the generator's own rules. A closing list keeps the text exactly as written.

The new model uses the name MediationModelName, declared beside the other shared titles, so tests can look it up by name. It has two parties, Nalogodavac and Posrednik, and two articles. Its closing holds "^lan 12 Re{avanje sporova", a line with "<MESTOUG>" in capitals, a line starting "^lanak", the four-character line "Kraj", and "Potpisano u <mestoug>" as the last line. The shared comment says "<mestoug>" appears three times, but only two are in these lines, so I still need to find where the third comes from. Tests should check that every form of the placeholder is filled in, including the capital one and the one at the very end. They should also check that "^lanak" and "Kraj" are not taken for article headings, while "^lan 12" with its title is.